Today the kernel can only hand the native engine a table of host descriptors, and the guest process reads and writes on them by itself. Seeks cannot be served there. Nothing also stops a call made through Linux's own entry from taking a position or growing a file past what the kernel permits. The kernel should decide what the guest may do in its own process: which calls, on which descriptors, and within which position and file-size limits. The engine should carry that out exactly, and report whether it runs any call there at all.

At the moment DirectChannel overrides host_descriptors, which takes a vector of HostDescriptor. It installs those descriptors in the guest's process through the socket (sock_) and records them in installed_. Nothing describes which calls are granted, so seeks stay with the kernel. Nothing caps positions or file sizes either, so a call that bypasses the engine through Linux's own entry is limited only by the host. I am replacing that override with in_process(const InProcessPolicy&), following CallChannel's new interface, and adding runs_in_process() so that NativeEngine::in_process can tell the kernel whether anything runs in the guest's process. That answer comes from the existing in_process_ flag. An empty policy has to take everything back, which means lost descriptors and cleared state.

For the limits I am adding set_limits(max_position, max_size), which has the stub apply them in the guest's process. I am also keeping file_size_limit_, the RLIMIT_FSIZE the stub set, so an unchanged limit is not sent again. The implementation probably belongs in native_inprocess.cpp. I still need to check how the stub sets a position cap, and whether failures of set_limits should turn off in-process running. Tests should pin three things: seeks work in-process when granted, writes to a sized descriptor stop at max_file_size even through the fast entry, and an empty policy makes runs_in_process false.